Configuration files copied from another system can end in ".LC" or ".Lc" rather than ".lc". Today the Configurations chooser ignores them, so users cannot pick those layouts. Any letter case of the ending should count as a configuration. The chooser should list such a file by its name, and choosing it should read that very file.

Right now ListConfigurations returns bare names with ".lc" stripped. frmSelectLC::cmdOK_Click passes lstConfigurations.Text() to ReadConfigurationKeyCapSet, and that function presumably puts ".lc" back on. So an uppercase ending is either dropped by the listing or rebuilt wrongly when reading. A case-sensitive platform would then fail to open "Work.lc" when the folder holds "Work.LC". Just matching the ending case-insensitively and still rebuilding the name would break exactly that case. Instead, each choice should carry both the display name and the file name exactly as the folder holds it. The form keeps the file names in step with the list items, and OK reads by index. I also bounds-check the index against that stored list.

In this test I rename Work to "Work.LC" and first assert that the chooser lists exactly "Home" and "Work". Choosing Work must then still show its key caps and mark the layout changed, which shows the file was read from its real name. The existing assertions stay as they are.